The fake serial port used in tests can only refuse ports that are out of range or are already open. A port number that cannot be selected at all, like a missing device, cannot be simulated. Tests need this to check that the properties dialog shows the reason when such a port is chosen.

Today the fake's selectPort records the operation. It fails with "Invalid port number" only when the port is already open or the number falls outside 1 to 8. Availability is set with setPortAvailable and setOnlyPortsAvailable, and that controls whether a selected port opens, not whether it can be selected. So there is no way to make selection itself fail for a port in range. I could overload m_available, but that would blur two distinct failures, "no such device" and "won't open", which the dialog probably reports differently.

I'll add a separate set of unselectable ports with a setter that inserts or removes a number. selectPort will also fail on numbers in that set, reusing the same error text and still recording the "select" operation first. The set starts empty, so existing tests behave as before. The header needs the declaration and the member. A dialog test should pick an unselectable port and check that the message shown carries the reason.